On a high-density screen (pixel ratio 2), the curves in the digital filter page's loop plot look stepped: along nearly level stretches, such as the LC phase curve, they jump in visible stair steps. The plot seems to place the curve only on whole pixels of the picture, so the extra device pixels are wasted. On such screens the curves should follow their exact course to within a fraction of a device pixel, using the half pixels between the picture's own. Then they look smooth and their height can be read as precisely as the display allows.

The plot's curves are computed with finer precision than a pixel. Judging by how the points map to the widget, run coordinates appear to be stored in fifteenths of a logical pixel, though the unit is unclear. Yet at pixel ratio 2 the drawn curve sits on average about a third of a device pixel off the exact line. That fits the fractions being rounded to whole logical pixels somewhere between the computed runs and the painter. The fix belongs in the drawing code, which still needs a look: the points should reach the painter as fractional coordinates so that a scaled painter can use the half pixels. Simply raising the resolution of the computed curve would not help if the painting step still rounds.

The test has to measure placement, not appearance. I render pctFilter into an image twice its size with a device pixel ratio of 2, after turning on the digital filter, full loop and LC filter. Separately I compute the same LoopPlot with PlotLoop for the CCM filter and fixed parameters, and assert that curves[0] is the LC phase colour. For each segment flatter than a slope of 0.25, where stair steps would show, I walk the interior device columns and compare the exact height with the weighted centre of the orange pixels within four rows. The weight is based on how little blue a pixel has, which over white tracks anti-aliased coverage.

Edge cases: the legend covers part of the curve, so columns with almost no orange (weight below 0.5) are skipped. The first and last columns of a segment are skipped to avoid joins. To stop the check passing vacuously, I require more than 500 measured columns. The bound is a mean error under 0.28 device pixels, which sits between the roughly quarter-pixel goal and the current third.